A PP plot cell whose values have no spread, such as a single value or several identical values, fits no distribution and draws no points. Today it says "no nonmissing values", which is false and misleading, because the cell does have data. The cell should say why nothing is drawn: "1 value" when there is one, "all values equal" when all are the same. The same wording is wanted in the CDF and QQ plots.

Right now the PP reader only reads "RefInt" and only notes whether a cell has a reference line. When no point gets inked, the draw code calls draw_no_values, which always prints "no nonmissing values". The module's dump now shows what a cell without spread sends. It writes its values alone, with Theoretical missing and Empirical set (Empirical=1 for a single value), and it still writes rows for the HREF= values: the first shares the value's row, and the rest have both missing. So I read "Theoretical" and "Empirical" as well. I count a row as unplotted only when Theoretical is NaN and Empirical is not, and I keep the min and max of those Empirical values. Rows that carry only an HREF= value have both missing, so they don't count. The count and range feed the shared helper unplotted_values, which gives "1 value", "all values equal" when lo equals hi, and "no nonmissing values" otherwise. That string goes to draw_no_values, which now takes the wording as an argument.

I put the decision in one shared helper rather than building a message inside each plot, because the CDF and QQ readers need exactly the same logic and wording. The default argument on draw_no_values means other callers, such as draw_slot_strip for empty combinations, keep the old text. The dump test should fix the row count at 13 and check that the single-value cell writes Empirical=1 alongside its HREF rows.